When a pressure (or other) column is chosen by a number that is too long to fit in a machine integer, for example "99999999999999999999999", the gauge file reader fails with an unhelpful error instead of its usual message that the column is not one of the file's columns. Every out-of-range number, including 0 and huge values, should be refused with that same clear message.

Today columnFromOption checks that the option is all digits, then calls std::stoul. For a digit string longer than an unsigned long can hold, stoul throws std::out_of_range. That exception escapes before the range check runs, so the user never sees the GaugeFileError saying "the pressure column N is not one of its K columns". Small values like 0 or 7 already hit the n < 1 || n > fieldCount check and get the proper message. The only broken case is overflow.

I'll parse with std::from_chars into a size_t instead. It reports overflow through its error code and never throws, so I can treat a parse error, an incomplete parse, or a value outside 1..fieldCount as one condition that throws the existing message. Catching out_of_range around stoul would also work, but it is clumsier. This needs the <charconv> include. I'm also renaming the parameter from spec to given. The test should try "0", "7" and the 23-digit number against the six-column text and check that each error contains the expected phrase.